The test helpers start child programs in two places, and each repeats the same steps after fork: build the argument list, exec the program, and exit with status 127 on failure. Both should share one behavior, so that any later fix applies to both and the two cannot drift apart.

Today RunProcess, after fork and the optional inChild callback, builds a char* vector from argv, appends a null terminator and calls execv on argv[0]. It exits with _exit(127) if execv returns. A class in another test file does the same thing, word for word, after its dup2 setup. I want one function declared next to RunProcess in the shared header, defined where RunProcess lives, and called from both places. I am keeping it a free function that takes only argv rather than folding it into RunProcess. The other caller does its own pipe wiring, so a fork-and-collect helper would not fit it.

Marking the function [[noreturn]] tells the compiler, and the reader, that control never falls past the call in the child. The behavior must stay the same: no shell, no PATH search, and status 127 on failure. It must still use _exit, not exit, so the child does not run the parent's atexit handlers or flush its buffers. The existing process tests should pass unchanged, and one that runs a missing program and expects 127 would probably pin this down.